Today every updater call from the page ("updater|check", "updater|download", "updater|download_and_install", "updater|install") queues on one shared worker thread. A single slow or trickling server can hold up every later call behind it. Each call should be able to run without waiting on another. Closing the service should end any transfers under way rather than wait for them to finish by themselves. Partial updates left behind by earlier runs should be cleaned up when the service starts.

At present UpdaterService posts every command's work onto worker_, a single CommandThread. The calls therefore run strictly one after another. A check against a server that sends a trickle blocks an install the user asked for afterwards. Nothing cancels a running transfer when the service goes away, so destruction waits as long as the slowest download. I am replacing the member with a ThreadPerJob named calls_, which gives each posted call its own thread. I keep it as the last member so it is joined first, while updater_ still exists. Every command then posts to calls_ instead of worker_.

Running calls at the same time means the Updater itself has to tolerate concurrent use. That needs a check in the updater code, especially around pending_ and the cancelled flag that the fetch options now carry. The new destructor calls updater_.cancel() before the members are torn down, so in-flight fetches stop and their calls can still answer before the threads are joined. The constructor posts updater_.remove_leftover_updates() as a job of its own, so startup does not block the window on disk work. A test should pin down three things: a call stalled on a trickling server does not delay a second call; destroying the service mid-download returns promptly and still answers; leftovers from an earlier run are gone after construction.